Several test files repeat the same bookkeeping by hand. They read SQL log entries one index at a time off `Logs(-1)`, and they check whether a stack slot is busy by seeding a bool and calling `StackItemGet`. This clutters the tests and makes them easy to get subtly wrong. I want shared helpers for these checks so the tests read as intent. In the rows test, the session should also be closed explicitly once the query finishes.

Right now the Rows end-to-end test takes `Logs(-1).ToInt32()` as the last index and compares `Logs(last - 2)`, `Logs(last - 1)` and `Logs(last)` one by one. The release test seeds `busy = true`, calls `StackItemGet(1, busy)` and expects false. The same patterns appear across the exec, stack and open tests. I will route them through kvltest helpers. `LogEntries(session, before)` returns the entries after a given count as strings, and `SlotBusy(session, slot)` returns the flag directly. The exec test already treats the return of `LogEntries(*s.server, before)` as the entries after `before`. So here I pass `Logs(-1) - 3` to get exactly the last three, and index 0, 1 and 2 map to the old `last - 2`, `last - 1` and `last`.

The off-by-one is the part to watch. If `LogEntries` includes the starting index, I would pick up one entry too many and every position would shift. I still need to confirm the helper's bounds. `SlotBusy` should not pre-seed the flag in a way that hides whether `StackItemGet` actually writes it. Ending the end-to-end test with `session->Fecha()` makes cleanup explicit rather than leaving it to teardown. The assertions stay the same: the "Set de Resultados\t1 (i 1) fin" entry, a "Tempo\t" prefix, a trailing blank entry, and a free slot 1 after release.